The translator handles large language files badly. Any module language file bigger than the cache limit is read from start to finish on every translation, which is slow. Files under the limit are kept whole in memory, and a file made of many tiny entries can take many times its own size. While reading, each field is also held whole, so one huge field or a file with no line ends makes memory grow without bound. Translation should stay fast and use bounded memory at any file size. Answers must stay exactly the same as reading the file afresh on every call.

Today `Translate` works in one of two ways. With `LanguageCache::kKeep`, `RefreshCache` stamps the file and loads every entry into `cache_` through `ForEachEntry`, but only when the file is no larger than `kMaxCachedLanguageFileBytes`. Otherwise `ScanFile` stamps the file again and walks it until the first entry whose Catalan text matches. `FieldReader` reads the file in order with `Read`, and `ReadField` returns each field as a full `std::string`. So even a scan that only compares the first field builds every field in memory, and a single giant field is held whole.

That leaves a gap in the middle. Below the limit the map costs roughly 170 bytes of bookkeeping per text, so a large limit is expensive for files of tiny entries. Above it, every call pays for a full scan. I want to lower the whole-file limit and handle larger files with an index instead. Each entry gets a 64-bit FNV-1a hash of its Catalan text and the offset where the entry begins, stored in a vector sorted by hash. A lookup finds the matching hash range and reads back only those entries with positioned reads. Keeping offsets instead of texts makes the cost per entry fixed. I use `std::stable_sort` so entries with equal hashes stay in file order and the first entry still wins. The Catalan text read back is compared byte for byte, so a hash collision costs an extra read but never gives a wrong answer.

To make this work, `FieldReader` has to start at any offset and stop at an end offset, read with `ReadAt`, and report its own `Offset()`. I still need to confirm that `File` offers `ReadAt` on every platform. Fields should be passed to a sink in pieces, so hashing, matching and skipping never hold a field whole. The only text kept is the translation itself. When reading back one entry, the first read should be the text length plus a small margin, so the usual entry takes a single read.

The parsing rules have to stay identical across modes. A lone first field at the end is not an entry, a Ctrl-Z ends the file, and a field cut off by the end stays cut off. `ReadEntryOf` is shared by the scan, the index lookup and the unindexed tail, so the rules live in one place. The index is capped by `max_entries`. Entries past the cap are recorded as an offset where scanning resumes. That tail is scanned only when the hash lookup misses, which keeps answers exact. If a read fails during a lookup, I forget everything and fall back to a scan, and the next call rebuilds. The indexed file is kept open alongside the index.

`Translate` should now take the stamp once and pass its size to `ScanFile`. When the stamp cannot be taken, it forgets what it kept and returns the text. An unknown language returns the text before anything is loaded.

In the header I need a new `kIndex` mode that always indexes. I also need a limits struct with `max_entries` and `hash_bits` passed to the constructor, so tests can force collisions and a partial index. The fuzzer should compare the cache, the full index and a tiny index that also forces collisions against `kNone` on arbitrary bytes, and check that a second call gives the same answer. Tests should also cover a file rewritten between calls.